Levelling up shows nothing today: the scene manager has a ShowLevelUp entry point but no notice appears. Scenes should share a single reward pop-up that persists across scene changes and displays the level-up notice. Shutting down the game while that pop-up is open must also close it cleanly.

GameSceneManager declares ShowLevelUp, but nothing behind it puts a notice on screen, probably because there is no window for it to use. Scenes are built and destroyed as the player moves between them, so a pop-up owned by a scene would disappear on each transition. That is why I am putting the reward pop-up on the manager as a member held by value, next to m_GameMode and the other shared state. I will also add a GetRewardPopUp accessor that returns a reference, so the first scene built can open it once as an overlay and later scenes reuse it. ShowLevelUp then just forwards to the pop-up's own level-up call. The header needs the pop-up's include, and the declaration gets a short comment.

Because the pop-up is a window, the manager's destructor has to close it when its state is not eClosed. This only works if ka::WindowManager::Get() still returns something, since the window manager may already be gone at shutdown. I will close it before deleting m_pPopupScene and calling DestroyScene. Tests should check four things: a level-up shows the notice, the pop-up stays open only once across scene changes, destroying the manager with the pop-up open closes it, and destroying it after the window manager is gone does nothing harmful.